The option-parsing checks for the maintenance commands (aggiorna, scarica, esporta) sit apart from the rest of the command-line parsing tests. They live in the archive-maintenance test file, with their own table and their own loop. So the CLI parser is covered in two places that do the same thing in slightly different ways. I want every accepted and refused command line in the one table that already holds the other commands. Whoever changes the parser should then find all its expectations together. The cases should keep the same lines and the same expected messages.

Right now the CliOptions tests hold a table of accepted lines, each paired with a predicate over the parsed options. They also hold a table of refused lines, each paired with the message fragment the parser should give. The aggiorna, scarica and esporta cases are not in those tables. They sit in the maintenance test file under CliMaintenanceOptions, which repeats the same harness. It loops over the cases with SCOPED_TRACE, calls cli::parseOptions on words(line) and checks the predicate. That file spells things out with Options::Command and cli:: prefixes, because its main job is exercising archive updates, exports and the local HTTP server, not parsing.

Nothing is broken. The need is that parser expectations are split by command for no real reason, and the maintenance file pulls in cli/options.h and cli/app.h only to host them. I am moving the cases as they are rather than rewriting them. The predicates in CliOptions take two arguments (auto& o, auto&) and use Command, AggiornaOptions, EsportaOptions, ScaricaOptions and ExportFormat without qualification. So each moved lambda gets that signature and drops its cli:: and Options:: prefixes. The bodies stay the same.

I keep the accepted cases that compare whole structs, such as AggiornaOptions{"agg.txt", false, false, std::nullopt} and ScaricaOptions{"http://127.0.0.1/s.zip", true, true, 5}. Whole-struct equality pins down that the flags default to off and that --tempo-massimo is parsed, not just which command was chosen. The refused cases carry over with their fragments unchanged. That includes --corregge without --applica, a missing or flag-looking value for --file-aggiornamento, --tempo-massimo 0, a stray argument to scarica, and the esporta arity and unknown-format errors. I place them before the very-long-argument truncation case. The refused loop in CliOptions also deals with a help hint pointing to quintello-cli --aiuto. I still need to check how it matches, so that these fragments, which are only parts of the full messages, still pass there.

Along with this, the maintenance file loses both tests. It also loses the includes that only served them: cli/app.h, cli/options.h, sstream and sys/stat.h, which are probably now unused. It gains support/files.h, so I need to check what it still uses from there. Separately, the update-check tests stop defining their own RecordedProgress and use test::RecordedProgress. That helper probably has to live in a shared support header that file can include.

Afterwards the combined tables should show every maintenance line parsing to the exact expected options, and every refused line failing with its expected fragment. Nothing should be lost in the move.